The shared test-support helpers for reading a file's bytes and collecting a folder's files are being renamed. The test suites, including this one, still call the old names. They need to use the new names so they keep building. Leftover unused using-declarations should also go.

This fixture reads the sound input with linesOf(bytesOf(input_)) in setLedger, where it walks to the first line starting with "DA". Its outputs helper returns folderFiles(program_.file("out/" + folder)). The support helpers are now called readFile and filesIn, and the other suites are being moved over the same way. So here I only swap the two calls. The behaviour stays the same: the same lines are scanned for "DA", and outputs still gives a map from file name to bytes. I keep the std::map return type. Some other suites switch to a Files alias, but this file doesn't need to, since the plain map type presumably still matches what filesIn returns. That is worth confirming when it compiles.

The using ::testing::HasSubstr declaration looks unused in this file. I drop it, as the sibling files do, once I check that no bare HasSubstr call remains. No new test is needed. The existing cases passing unchanged would show the rename kept the same behaviour.